The scan-writing code carries its own copy of the temporary-file-and-rename logic and the folder fsync, separate from the shared atomic-write helpers. The copies can drift apart: the scan copy, for one, does not keep an existing file's permissions. Scan writes should go through the one shared implementation, with the same behaviour.

The atomic-write module today does everything in one go. It writes to a ".NAME.tmp<pid>-<n>" file beside the target, keeps an existing file's mode, renames the file over the target and, when syncing, fsyncs the folder through a local syncFolder that returns nothing. The scan writer needs the first step on its own: lf_replaceLater leaves the temporary file waiting until gf_syncScanWrites. So it has its own lf_writeTemp, lf_writeAll, tempCounter and a hand-rolled open/fsync/close for folders. It also needs to know whether each folder sync worked before it records hashes, and the shared helper gives no answer.

I am splitting lf_writeAtomically into a lf_writeTemporary half and the rename. I expose the first half, unsynced, as gf_writeTemporaryBeside, which returns the path or nothing and sets the error. I make the folder sync return a bool and expose it as gf_syncFolder. The scan code then calls these and gf_writeFileAtomicallyUnsynced and drops its copies. On failure the temporary file is still unlinked, and an empty filename is rejected. I still need to check that the shared unsynced path also asks the disk to start writing, as the old scan copy did with sync_file_range. Tests should cover that permissions are kept through the waiting replacement, that no temporary file is left on failure, and that a failed folder sync leaves the hash unrecorded.